The documentation screenshots of the memory tabs show the external memory tab, the console, the FLASH tab, the progress window and a refused write. They have no picture of the FLASH tab's recent files list, so the docs cannot show users where previously opened firmware images are kept or what the list looks like. Add a screenshot of that list, opened from the window's menu, with a few realistic firmware file names in it. It should be produced by the same simulated-device screenshot run, so it stays current when the UI changes.

The FLASH section of the screenshot test writes one hex image, "firmware.hex", opens it through btnOpenFLASH with the answer queued in sim.dialogs, waits, and saves flash-tab.png. Since only one file is ever opened, the recent files list would hold a single entry, and a picture of it would not say much. Before "firmware.hex" I'll write and open two more files built from the same image, "firmware-4.12.hex" and "firmware-4.13-rc1.hex". That gives three entries, with the last one opened probably at the top. The tab itself still ends up showing firmware.hex, so flash-tab.png should look as it does now.

To open the list I need the menu. I look up the M_RecentFiles QMenu on frm.menuBar() by object name and fail the test if it isn't there. I pop it up under its menu-bar item using actionGeometry, make the tab's RecentMenu submenu the active action, pop the submenu at the top-right of its entry, and highlight the first file. Clicking the menu bar through QTest would be the more obvious route, but popups under xvfb need an event loop and the clicks are unreliable. Calling popup and setActiveAction directly is more predictable. The short qWait calls let the menus lay themselves out.

frm.grab() does not include popup menus, because they are separate top-level windows. So I grab the window, then paint each menu's own grab() onto the picture at its position mapped back with mapFromGlobal, and save the result as flash-recent-files.png. Afterwards I hide both menus so that the progress-window shot that follows isn't covered by a leftover popup. The test needs QMenu, QMenuBar and recentmenu.h included. The header comment gains a mention of the recent files. The docs should probably reference the new image, which is worth a look.

The checks to pin down are these: the named menu exists, and RecentMenu is reachable from FlashTab. If the object name ever changes, the test fails on QVERIFY rather than silently skipping the shot. The saves must also succeed.